Marking invoices uploaded, and saving the state after each call, walk the whole issued list from its first invoice every time. On a disk holding many invoices, nearly all already uploaded, each call gets slower as the list grows. The cost should follow only the part of the list that is not yet uploaded.

Today `StateStore` caches the issued list and reads only the bytes another process appended. Even so, `Load` still copies every invoice's flag into `uploaded_` so that `Save` can see what a call changed. The fpsc handler also starts its scan at index 0 and passes over the long uploaded prefix. I want a watermark: every invoice below it is flagged uploaded. `DiskState` carries it as `uploadedBelow` and the store keeps it as `below_`. I will not rescan the list for it on each `Load`, since that would cost the same linear pass. Instead `ReadIssued` lowers it to the smallest index that an appended line added or cleared, and `Load` then moves it forward past uploaded invoices. The rule for callers is that they may set flags but must never clear one below the watermark, because `Save` only compares flags from there on.

The field is never stored and is 0 when unknown, so a fresh `DiskState` is still correct. The cache is dropped whenever the list is read whole again: on a legacy state file, a different file name, a file that shrank, or a read error. Each of those paths resets the same fields, so I gather them into one `Forget`, which must also reset `below_`. `uploaded_` then shrinks to the tail from `below_` on. The handler should clamp with `std::min(uploadedBelow, issued.size())`. A test should show that after refused writes and a recovery, fpsc flags the first invoice and leaves the later ones unflagged, each by its own index.